The PNG row helpers carry two copies of the same scalar Sub-filter loop: one for the plain path and one for the tail the SSSE3 path leaves over. They also carry a hand-written Adler-32 that does what zlib already does. The two filter copies can drift apart. The private checksum is extra code to maintain and check for correctness. I want one scalar filter that serves both paths, and I want the plain checksum to come from zlib. Output bytes and checksums must not change on any platform, with or without SSSE3.

Today FilterRowSubPlain walks a row of QRgb pixels and writes three bytes per pixel: red, green and blue, each less the matching channel of the pixel to its left. The first pixel is taken against zero. FilterRowSubSsse3 does four pixels per step. When fewer than four remain, it runs an inline copy of that same loop, seeded from the channels of Pixels[x - 1] when x > 0 and from zero otherwise. Adler32Plain splits its input into runs of at most kMaxRun bytes, reduces both sums modulo kBase after each run, and packs b << 16 | a.

The problem is duplication. The scalar Sub logic exists twice, and the two copies differ only in how they start. The Adler-32 fallback re-implements a function the project can take from zlib. PNG output needs zlib anyway, so the dependency is probably already linked. I still need to confirm that the build links zlib for this target and that the zlib version provides adler32_z, which takes a z_size_t length. If it does not, I fall back to adler32 and chunk the input.

For the filter, I generalise the plain loop instead of keeping both copies. A FilterRowSubFrom(Pixels, From, Width, Out) seeds its previous-pixel channels from Pixels[From - 1] when From > 0, and from zero otherwise, then runs From up to Width. The plain dispatch calls it with From = 0. The SSSE3 function calls it with its final x and its already-advanced Out. Nothing is lost by this: From = 0 gives the same zero seed the old plain loop used, and x == Width makes the loop a no-op, which replaces the old if (x < Width) guard.

For the checksum, I keep the SSSE3 Adler32Ssse3, because that is the reason this file exists. Only Adler32Plain becomes a thin wrapper that casts adler32_z's uLong result to uint32_t. Once the plain checksum no longer uses kBase and kMaxRun, only the SSSE3 code needs them. So I move them inside the QV_PNG_SSSE3 block. Otherwise, non-x86 builds probably warn about unused constants in the anonymous namespace. I also need to check that nothing outside that block still refers to them. Including zlib.h here is needed in any case.

On edge cases: a width of 0 must write nothing on either path. Widths of 1 to 3 never enter the SIMD loop, so the whole row goes through the scalar helper with From = 0. Widths that are not a multiple of four end with a tail whose first byte depends on the last pixel the SIMD loop handled. The alpha channel is ignored throughout, as before. For the checksum, the starting value and lengths above the 5552-byte run size must give the same result from zlib as from the old loop. Zero-length input must return the Adler value unchanged; zlib does this unless Data is null, in which case it returns 1.

Tests should compare FilterRowSub against a simple reference over widths 0 through about 9 and some larger odd widths, with random pixels. Where possible, they should cover both the SSSE3 path and the forced plain path. For Adler32, tests should check known vectors, check that results match a direct zlib call for lengths around and well past 5552, and check chained calls that feed a prior checksum back in. The SSSE3 Adler result should match the plain result on the same inputs.